The call in StartOpener that sets the posix_spawn attribute flags is wrapped in a way that does not match the project's formatter output. That causes format checks to flag it and adds noise to later diffs. It should be laid out the way the formatter expects, with no change in behavior.

In StartOpener, the call that sets the spawn attribute flags currently breaks inside the bitwise OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The continuation is indented four columns past the start of the second argument, the flag expression. The formatter probably prefers to break after the first argument, &attributes, and keep the whole flag expression together on one line aligned with it. That is what the fix does. I am only moving whitespace and line breaks. The flags and their order stay exactly as they are, and so do the signal mask setup, the xdg-open program name, and the argv layout.

I could hand-wrap it some other way, but whatever I choose has to match what the formatter produces, or the check will keep failing. The project may have other files reformatted in the same pass, which is worth a look. No test is needed because the behavior is unchanged. The only checks are that the file still compiles and that running the formatter over it gives no further changes.